Reading a caption file takes whatever sits at that name. A device, named pipe or huge file can stall the program or swallow its memory. Caption reading should refuse anything that is not a regular file of sensible size, as picture and firmware loading now do.

Today readCaptionFile passes table.fileName to readWholeFile and hands every byte to applyCaptionText. The only check is existence, and a missing file raises platform::Error 53. If the name is a FIFO or a character device, the read can block indefinitely, and a multi-gigabyte file is loaded in full. Picture::loadFile and the firmware upload already get their checks from platform/regular_file.h, each with its own limit. Captions should use the same helper, platform::readRegularFile with a byte limit, so the refusal and its message match the rest of the program. readWholeFile is going away from file_io.h, so this call has to change anyway.

For the limit I'm putting kMaxCaptionFileBytes at 256 KB in this header. A written caption file is around 5 KB, so the cap leaves a wide margin while still stopping anything absurd. The header comment should say the error 53 behaviour for a missing file is kept.

Tests: a FIFO and a directory at the caption name are refused, and a file just over the limit is refused. The default round-trip test that used readWholeFile must switch to the new reader.